The formatting of the source doesn't match the project's style. Wrapping happens at different column widths, indentation and access specifiers are inconsistent, and include order varies from file to file. The whole codebase should be brought to one consistent layout so that future diffs carry only real changes and review stays readable.

In this file, both FormatWideChecked overloads wrap their parameter lists onto a second line: the initializer_list one and the pointer-plus-count one. They would fit on one line under the wider column limit the project now uses. This is purely a layout problem, and behaviour stays the same. The initializer_list overload still forwards args.begin() and args.size() along with capacity, and the capacity == 0 early return and the limit of capacity - 1 are untouched. I'm putting each signature on a single line rather than hand-tuning the breaks. That way the file agrees with whatever the formatter produces and won't churn on the next run.

The header declaration of the pointer overload has to change the same way, keeping its capacity = 512 default. Other files get the same treatment: four-space indents, unindented access specifiers, single-line switch cases, sorted includes. No new test is needed. The existing formatting tests should pass unchanged, since the output must not change.